The command-line tool can only show and print the prediction texts as they ship in the data folder. A client who wants to reword a reading has no way to do it from the CLI, and none of the output commands would honour such a rewording. I want `texts` commands that list the sections, show one, set an edited reading, reset one or all, and export or import edits. The edits should be kept in the client store given by `--store DIR`. Every command that reads prediction texts (section, report, print, batch, daily, print-days, print-match) should use them when `--store` is given, so what is previewed matches what is printed.

Today every command that needs prediction text builds a fresh DataFolder from context.dataFolder and calls ReadSection or passes the folder on. RunSection does this directly. ReportFromArgs hands a DataFolder to BuildScreenReport, and the daily, print and match runners do the same in their own files. None of them has any notion of an edited reading, so there is nowhere for an edit to take effect.

I want a single seam instead of threading a store through every runner. CliContext gets a shared pointer to the ReadingEdits, and a helper, ReadingData, builds the DataFolder and calls SetEdits on it. DataFolder::ReadSection and ReadSectionWithKeyWidth then check the edits before falling back to the shipped file. In this file that means RunSection and ReportFromArgs switch to ReadingData(context). A wrapper, WithStoredEdits, sits around each text-reading handler: when --store is absent it calls the handler unchanged, and when --store is present it copies the context, loads StoredReadingEdits for that folder and passes the copy on. I wrap the handler rather than editing each runner, because print, batch, print-days and print-match already accept --store for Base and Baby and already sit inside WithNotes. For them WithStoredEdits goes outermost. I also don't make edits a global property of the folder, because the edits belong to a particular client store.

The option set needs care. Print, batch, print-days and print-match already declare kStoreOption, so they need nothing more. Section, report and daily had no --store, so I add a second option with the same "--store" name but a description that speaks of the client store holding edited readings. The texts subcommands use it too.

The texts commands themselves are "texts list", "show", "set", "reset", "export" and "import", registered with two-word names. Their work lives in a new cli_readings unit, and each thin runner here only gathers arguments. StoreFolderOrRefuse throws a UsageError when --store is missing, because edits have no meaning without a store. Reset has two forms. With --all it takes no FILE KEY; otherwise it takes exactly two words. Both are checked here, and its declared positional count is -2, which the argument parser probably reads as "up to two". That needs a look in the parser. Set reads its text with ReadTextSource from --from, where - means standard input, and import reads its file the same way. List, show, set, reset and import get the unedited DataFolder, so they validate against and show the shipped sections. The cli_readings side checks file names against folders and unknown keys. Export needs no data folder.

Edge cases to watch: a --store folder with no client register has to refuse on the reading path. I should check that StoredReadingEdits does not fail a plain print whose store holds only Base and Baby. An edit only counts for the exact file and key, so unedited keys still come from the shipped files.

Tests should show four things. Section and daily return the edited lines when --store names a store that holds an edit, and the shipped lines without it. texts reset --all with a FILE KEY is a usage error, as is reset with one word. Set then show round-trips text, including Hindi. Export followed by import into a fresh store reproduces the edits while keeping the other edits in that store.